After sign-in, the label naming the user the application will run as is supposed to show the login exactly as typed. Escaping already stops markup from being interpreted, but a login containing runs of spaces still displays with those spaces collapsed. The shown name should keep every space.

In signIn, m_loginLabel gets rich text: a link back to the authorization window, plus a sentence with the login in bold. The login is passed through toHtmlEscaped before it is substituted into %1. That handles characters like < and &, but whitespace is still left to the rich-text renderer, which folds consecutive spaces into one and may trim them at the edges. As a result, "a  b" appears as "a b", which is not what the user typed.

I will escape first and then replace each space with a non-breaking-space entity. Doing it in that order matters: escaping after the replacement would turn the entity's ampersand into a literal "&amp;". A side effect is that a login containing spaces will not wrap at those spaces, which is acceptable for a short name. Tabs and other whitespace are left as they are. A test should use logins with double, leading and trailing spaces, combined with HTML characters, and check that the label text keeps them.